The working directory's name can end in a dot or a blank. An installer named "inst .exe" yields "inst " or, with a number, a name ending that way. Windows strips trailing dots and blanks from a path's last component, so the directory made and the one worked in may differ. Names must never end in either. The working directory should also accept a caller-given security descriptor, and stay held from creation until the caller releases it, so nobody can rename or delete it.

StubBaseName copies the file name, drops its last four characters when it is longer than four, and falls back to kFallbackBaseName only when what remains is all dots and blanks. A base like "inst " or "inst.." passes that check. It keeps its trailing dot or blank, and WorkingDirectoryFor builds the path from it. Windows keeps such characters further in but drops them from the last component, so the name I check and the name the system uses can differ. I want to trim trailing dots and blanks after the cut, and fall back only when nothing is left. That covers the old all-dots case too, so the helper can go. "a. b .exe" becomes "a. b", with the inner dot and blank kept. ".exe" stays whole because it is not cut and ends in 'e'. The empty name still falls back. The tooLong flag is saved before trimming and restored afterwards, as now.

MakeWorkingDirectory should create the directory through MakeHeldDirectory, which takes a security descriptor (null means the default) and returns a hold. Until the caller closes the hold, the directory cannot be renamed or deleted. The signature gains the security and hold parameters, so every caller needs updating, and each must close the hold once the directory's path is no longer relied on. The hold may be kNoFile on systems that cannot hold a directory.

Tests should cover the new trailing cases. The exhaustive one-level test should assert that the component's last character is neither a dot nor a blank. The fresh-directory test should pass null security, check that a hold comes back, and close it.